The program never writes its debug messages to a file, so there is nothing to read back after a run. I want something that can serve as a Qt message handler and append each debug message to a dated, per-day file in the per-user Log folder.

Today the start-up code only prepares the per-user folders and claims the single-instance lock. Nothing turns a debug message into a file line. Nothing installs a handler either, and the new function will stay uninstalled for now. It needs the exact signature of a Qt message handler, so the header has to pull in QtGlobal for QtMsgType and QMessageLogContext.

The function returns at once for any type other than QtDebugMsg. It takes one time reading and uses it for both the file name and the timestamp, so a line and its file always agree on the date. I build the line with a single multi-argument arg call rather than chained ones. That way a '%' in the message or in the source file name is never re-substituted. A function-local QMutex serialises appends from different threads. The handler does not create the Log folder, so prepareUserFolders has to have run first. If the file cannot be opened, nothing is written.

The test should cover all five message types and make two calls each. For a debug message it should find exactly one file, named for the date taken before or after the calls. That file should hold CR LF-terminated lines in the exact format, with the literal "%1" and "50%" intact and timestamps inside the window. For the other types there should be no file at all.